The JSON value type lives inside the update-state library. The shell's command helpers, notifications, menus and images all spell it `update_state::JsonValue` and include it from the update_state headers, even though they have nothing to do with update state. Every component that only wants to pass JSON around ends up tied to the updater's storage layer. JSON should be a general building block that the shell and the updater both use on equal terms, so the shell no longer depends on update_state just to talk JSON with the webview.

Today this shell header includes "update_state/json/value.hpp". It names `update_state::JsonValue` throughout: in `json_kind_name`, in the `find_arg` and `required_arg` results, in `bytes_from`, and in the return type of the lambda inside the `window_command` template. Sibling code follows the same pattern, including `notify_question`, `image_from` and `menu_from`, and the updater's `verify_descriptor`, `read_json_file` and `write_state_value`. The type is shared by the shell and the updater, but it sits under the updater's state namespace. That is the whole problem: the namespace and include path say it belongs to update_state.

I'm moving the value type to a neutral home, "base/json/value.hpp" in namespace `base`. I'll update every user to spell `base::JsonValue` and not leave a `using` alias in update_state. An alias would keep the old path alive, and the shell would stay coupled without anyone noticing. Inside update_state itself, unqualified `JsonValue` no longer resolves, so declarations like `deserialize_journal` and `read_json_file` need the qualification. The sha256 helper that lived beside the JSON code goes too: the file reader switches to "update_state/files/file_digest.hpp". I still need to check whether other users of the old sha256 header exist.

In this header the change is purely a rename of the type and the include. Semantics and signatures otherwise stay identical, and `window_command` still wraps `target_window` with `TRY`. No behavioural test is needed. What should pin it down is a clean build of every target with the old header deleted, plus the existing shell and updater tests passing unchanged. A grep for `update_state::JsonValue` and "update_state/json/" should come up empty.